The free functions in the page renderer and the code around it are named in PascalCase: FailedRender, EncodeRenderRequest, DecodeRenderAnswer, QuietEngineFlags, ProcessTreeResidentBytes, HelperEnvironment and others. Member functions such as ensureHelper, killHelper and checkMemory, and Qt's own API, use lowerCamelCase. Reading PageRenderer means switching between two conventions on the same line, and new code has no clear rule to follow. Free functions across the renderer, its request/answer codec, the render helper and the bench should use lowerCamelCase. Behaviour, messages and the wire format must not change.

PageRenderer mixes two styles today. Its members are lowerCamelCase: ensureHelper, readAnswers, checkMemory, helperEnded, killHelper. The free functions it calls are capitalised. The file-local HelperEnvironment builds the offscreen environment. FailedRender wraps a reason into a RenderAnswer. EncodeRenderRequest and DecodeRenderAnswer handle the line protocol. QuietEngineFlags supplies the Chromium switches, and ProcessTreeResidentBytes measures the helper's process group. Nothing is broken. The inconsistency is only a naming convention, and it is worth making uniform now, before more code copies whichever style it sees first.

I am renaming the free functions to lowerCamelCase to match the members and Qt. The alternative would be to capitalise the members instead. That fights Qt's naming and every slot and override in the class, so it would touch far more code. Constants keep their k prefix, so kHelperName and kParentGone stay as they are. Types such as RenderAnswer, RenderRequest and Figures stay capitalised.

The renames cover several places together. The shared header declares failedRender, encodeRenderRequest, encodeRenderAnswer, decodeRenderRequest, decodeRenderAnswer, quietEngineFlags, engineProxyFlags and isEngineProxyFlag. The codec file defines them, along with its anonymous-namespace helpers. The render helper has takeAnswerChannel, takeRequestChannel, writeAll, endWholeGroup and endWithParent. The bench has runOnce. ProcessTreeResidentBytes is declared somewhere I still need to look at; its declaration and every caller, including the bench, must move to processTreeResidentBytes at the same time. The same check applies to engineProxyFlags and isEngineProxyFlag, which the helper probably uses when it sets up its proxy. I will grep for every old name rather than rely on the compiler alone, since a stale declaration with no callers would still compile.

Lowercasing can collide with local names. In the codec, the local helper Line cannot simply become line. The decode functions take a parameter called line, and encodeRenderAnswer builds a QJsonObject called line. A function named line would be shadowed inside encodeRenderAnswer, which needs to call it. So I am naming it jsonLine. Bytes and Text become bytes and text. No parameter or local called bytes or text appears in the codec bodies that use them, though writeAll in the helper has a bytes parameter in a different file, where no clash arises. In PageRenderer, checkMemory has a local named bytes. That local only receives the result of processTreeResidentBytes, and no function named bytes is visible there, so it stays. The helper's signal handler is passed by name to sigaction, so the sa_handler assignment has to follow the rename to endWholeGroup. So does the direct call when the parent is already gone.

Everything observable stays the same. Every error text passed to failedRender stays word for word: the ran-out-of-time message, the being-rendered-already message, the did-not-start messages, the memory message with its MB figure computed from memoryBytes >> 20, and the ended-unexpectedly message. The JSON field names and the trailing newline of each encoded line are untouched. The environment variables inserted for the helper are unchanged. The order of operations in render is unchanged too: it refuses a second page while m_answered is set, it checks ensureHelper and then the helper's presence, and it starts the time bound with timeBoundMs plus graceMs.

Since this is a pure rename, the test is that the whole project builds, the bench included, and that the existing suites pass without edits beyond the new names. The codec round-trip tests matter most. Encoding a request and decoding it must give back the same fields. A failed answer must encode with only refused, refusedWhy and error. A malformed line must still make decodeRenderAnswer return false with a reason. The timeout and memory-limit tests for PageRenderer should still see the same error strings.